Every authorised-ONT row currently stores its text twice: once as the advanced view's cells and once as the basic view's cells. Any edit has to keep both copies in step, and the two views can drift apart. The list should hold a single record per ONT, and both views should work out what they show from that record. That way they always agree and there is only one place to update.

Today OntListModel holds a reference to a vector of core::OntListRow, where each row carries an `advanced` array and a `basic` array of ready-made QStrings. `cell()` returns a const reference into whichever array matches the view. OntList writes those arrays directly through setCell and setBasicCell. The basic Signal, Port and Name cells are three-line texts that mix several fields, so they are really derived data that has to be rebuilt by hand whenever a field changes. I am switching the storage to core::OntRecord, where each field is stored once, and having the model compute text per cell with core::cellText for a Column::Id or a BasicColumn::Id. Because the text is now computed, `cellText` has to return QString by value rather than a reference. The images stay as `image` and `basicImage` on the record.

The constructor's conditional mixes Column::Count and BasicColumn::Count, so I cast both to int to keep the ternary well-typed. The header, OntList's setters and change notifications, and the data-file code all have to move to OntRecord. A basic row probably needs to be redrawn whole, because its multi-line cells depend on several fields. Tests should check that a loaded record round-trips its stored fields and that every basic column's text matches what the old precomputed strings produced, including the "-" levels and the empty icon cell.